The member windows can only use pick lists whose row writes one value into one field, and the caption beside an input field is always a plain label. The new footing windows need more than that. A caption must be clickable so it can open an aid, such as the pile-type choices beside a field. A list row must also be able to fill several fields at once, for example a pile type that sets more than one value. Without these, the footing windows cannot offer the same point-and-choose help that the other member windows give for single fields.

Right now addFieldRows makes every caption a plain QLabel, sets its object name from captionName when there is one, and right-aligns it. addPickList builds a QListWidget and stores each item's value under Qt::UserRole. On itemClicked or itemActivated it writes that value into the one field named by targetField and then calls afterPick. Nothing in it lets one row write more than one field. The caller has no hook that receives the row and can decide what to write.

For captions, I'll add a clickable flag to FieldRow that defaults to false, so existing row tables keep building plain labels. When the flag is set, addFieldRows uses the existing addClickLabel helper instead of a plain label. The object-name and alignment code after it still applies, because a ClickLabel can be used as a QLabel. For lists, I'll pull the list-building part out of addPickList into addChoiceList, which takes a callback and passes it the row index. addPickList then becomes a thin wrapper. It copies each item's value once with qs and, on choose, writes values[row] into the target field and calls afterPick. I prefer this to adding more target fields to addPickList, because a multi-field row needs logic that belongs to the caller, not a longer argument list.

There are a few edge cases. The chosen lambda ignores a null item, and it only calls choose when choose is set. The row comes from list->row(item), so it matches the order of items as long as nobody reorders or filters the list. The width calculation and elide mode stay as they are. A test should check that clicking or activating a row in an addPickList list still sets the target field and runs afterPick. It should also check that addChoiceList passes the right index for each row, and that a clickable caption is a ClickLabel with the right object name.